The command-line tool can export and import subjects, grades, classes, rooms and allowances as spreadsheets, but not teachers. Users need `export --kind teachers` and `import --kind teachers` / `teachers-modify` so that the teacher list can round-trip through a spreadsheet without opening the GUI.

The Usage() text lists the sheet kinds the CLI accepts: export takes weekdays, subjects, grades, classes, rooms and allowances, and import takes subjects, subjects-modify, grades, classes, classes-modify, rooms-modify and allowances. Teachers are missing from both. I am adding `teachers` to export, and both `teachers` (add new) and `teachers-modify` (change existing) to import, following the pairing already used for subjects and classes. The kind dispatch lives elsewhere and still needs wiring to the teacher sheet reader and writer. The import line in the usage string grows long, so I split the literal before `allowances`.

The test should count TeacherInfo in the sample school, export the teachers sheet, and import it back as teachers-modify. It should expect exit code 0 and a message saying every teacher was imported (共导入成功N位教师). Importing the same sheet as new teachers should add none (共导入:0位教师), because every name already exists.